A plan's CSV row and JSON object stop at "termino" and the error. They say nothing about how the sentence runs over time. The output gives only the end by the art. 75 limit and does not give the end of the whole sentence when the total passes that limit. It does not say how many progressions there are, or which regime each reaches and on what date. With the execution kept in a case or in a roster (remission, faults, regression, limit), users need that chain in the output. They also need to see where a fault or regression restarted a count and which dates fall after the limit.

Today the header lists fourteen columns in COLUNAS_DO_PLANO, ending with "termino" and "erro". TextosDoPlano fills every column except the error, and MembrosJsonDoPlano writes the same keys. The computed result probably already holds a chain of progressions and a separate end of the whole sentence. Nothing shows either of them. I'll add three columns before "erro": "termino_pena", "progressoes" (the count) and "cadeia" (the chain as one line of text). Since TextosDoPlano's array is sized from COLUNAS_DO_PLANO, its size follows the new columns without further edits.

A CSV cell holds one value, so the chain goes there as one readable line, produced by a new TextoDaCadeia: "semiaberto 30/04/2021; aberto 10/06/2022". It states the data-base and the reason only when a fault, a regression or a typed date moved the count, and it marks dates after the limit. Copying that text into JSON would waste the structure JSON can carry. So MembrosJsonDoPlano gets an execucao flag, defaulting to false so current callers keep their output. With the flag set, "progressoes" becomes an array of objects and "cadeia" is dropped, and "remicao", "faltas" and "limite" come before "erro". For a plan that was not computed, the count should be the no-value text, not zero, because it has no chain at all.

The tests that match JSON keys to the CSV header need the new columns. In the JSON form "cadeia" goes away and the three execution members are inserted. The CSV/JSON consistency check has to compare the count and the chain text explicitly. Tests should pin down the chain text with a regression ("regressão ao fechado") and that a case saved with remission and faults yields the same output as the plan typed.